A tiny file can claim an enormous picture. With only its frame header patched to 20000 x 20000, a small JPEG still loads, and decoding it would fill almost the whole picture as flat grey from data that is not there, at the cost of time and memory. Loading should refuse such a file and report the library's premature end-of-input error (JERR_INPUT_EOF). Genuine large pictures, and hostile-data cases that should fail later, must keep their current results.

Today the loader refuses a frame only when it is over 400 megapixels. A 20000 x 20000 frame passes that check no matter how few bytes follow it. The rule I am adding ties the file's length to the least data its picture could be coded in. Baseline needs about two bits per block. Progressive needs about one, because it may leave out the end of each block. Arithmetic coding is exempt, since it can code a blank picture in a few bytes. A file shorter than an eighth of that minimum is refused at load as JERR_INPUT_EOF, though libjpeg itself only warns when data runs out. I prefer this to lowering the megapixel cap, which would turn away real large pictures instead of empty claims.

In this table I add a case that patches the colourful sample to 20000 x 20000 and expects JERR_INPUT_EOF at load. The new rule would also stop the scan-budget case at load. That case patches a grey progressive file to 8000 x 8000: a million blocks need 125 KB, and an eighth of that is about 15.6 KB. So I pad it with comment segments to 16,000 bytes. It then still loads and fails at decode with "more than 156 scans". The tests should pin both outcomes: the short file fails at load with that exact code, and the padded one reaches decode and fails on the scan limit.